The compare command and another command each carry their own copy of the code that reads a number option such as a limit or an energy. The copies could drift apart, so the same bad input could get different answers. Both should parse and reject numbers identically.

Today compare has limitOf in its anonymous namespace, and another command file has numberOf next to modelOf. Their bodies are identical. An option that is not set returns true and leaves the optional empty. Otherwise the value goes through toDouble, and a failed parse or a non-finite result such as inf or nan prints "--NAME takes a number with a point, e.g. 8.5" and returns false. That is two copies of one rule. I could have compare borrow the other file's copy, but the shared CLI support already holds helpers like dataSetHasSamples and localeOf, so I am moving numberOf there.

The header then needs optional, and the source needs cmath for std::isfinite. Both local definitions should go, so only the shared copy remains. Compare's two calls for low and high switch to numberOf. I still need to check that the other file includes the support header, and whether its optional or cmath includes are now unused. A test should pin three things. First, a non-number or "inf" for --low makes compare return BadArguments with that message. Second, an unset option stays empty. Third, the other command gives the same message for the same input.